Pruning old run-log rows can only be done in one blocking call that loops over every batch until it finishes. A scheduler that wants to spread the deletion over time, one committed batch at a time, cannot do so today. Both steps should be callable on their own.

Right now pruneRunLog checks days, clamps batchSize to at least 1, and reads a single cutoff from the server in a read-only read_committed transaction. It then loops, deleting up to batchSize rows with TIME_START before the cutoff, each batch in its own nowait write transaction, and stops once a batch comes back short. The cutoff logic and the batch logic live inline in that loop, so no caller can run a single batch and come back later. I'll pull them out into two header-declared functions, runLogCutoff(db, days) and pruneRunLogBatch(db, cutoff, batchSize), and have pruneRunLog call them. The header then needs the date_time include so it can use DateTime.

The days >= 1 check moves into runLogCutoff, because that is where days is used. pruneRunLogBatch clamps batchSize itself, since an outside caller can pass zero or a negative value. pruneRunLog still clamps too, so its short-batch exit compares against the clamped size. I'll also close the delete query before committing. Tests should check that a fixed cutoff deletes only older rows, that one batch removes at most batchSize rows, that a non-positive size acts as 1, and that days below 1 throws UserError.